Importing a CSV table into a pattern file can only be tuned by title and the line-2 parameters. The check file's title suffix is fixed, and line 2 always carries the encoding. A planned `nettrain import` command needs to control these, including writing files like the original examples, with class names only.

Today this header declares write_import twice. One overload takes only a title. The other also takes a parameters string that line 2 gives after the count. Neither lets a caller change the check file's title, which is the title plus " (test)", or drop the encoding that line 2 carries after "scaling:". The new import command's request already holds title, parameters and a carry_encoding flag. Adding a third and fourth positional argument would make an awkward overload chain, so I'm replacing the parameters overload with one that takes an importwrite struct. Its defaults are "0.5 0.8 1.0 0.1 20000", " (test)" and carry_encoding true, so default callers keep the current output.

pattern_file_text also needs a variant with a carry_encoding flag. Without the encoding, line 2 holds only the class names. Existing callers of the parameters overload must move to the struct, and that still needs checking. Tests should pin two things. Defaults must give bytes identical to today's output. With carry_encoding false, line 2 must hold class names but no encoding, and read_file_encoding then probably finds none.